The score table reader is tested only with Unix line feeds and Windows carriage-return-plus-line-feed endings. A ranking file saved by an old Mac editor ends its lines with carriage returns alone, and nothing checks that it reads the same. Every common line ending should give the same ten entries for each difficulty, with no complaint about the file.

The current test, CrLfAndLfGiveTheSameTable, writes the same ten lines to ranking files 0 and 1, one with "\n" and one with "\r\n". It compares both tables with the lines and checks that the errors mention no "normalscore". The lines include a blank name ("   ") and a one-letter name, which are the cases where a stray "\r" could end up inside a name. A bare-"\r" file is a different case. If the reader splits only on "\n", the whole file is one line, so all ten places would probably fall to defaults and a message would appear. I want the test to require the same table for that file too. If it fails, the reader needs to treat a lone "\r" as a line end, and that still needs a look.

I'll rename the test EveryLineEndGivesTheSameTable and loop over three line endings, one per difficulty 0 to 2. Each file gets the same lines. The error check moves into the loop and looks for each file's own rankingFilePath(difficulty) instead of the fixed "normalscore" string. That way a message about any of the three files fails the test, not just one about the file that string happens to match.